A file path containing a tab cannot be passed on an archiver command line: it is rejected as holding a "control character", even though tabs should simply be quoted like spaces. Only characters that would actually break the line (a double quote, a line break, a NUL) should be refused, with an error saying so. Separately, the archiver loader's naming should make clear what it opens.

In the archiver loader, `load` starts from the requested name. If that is empty, it prefers `kLibraryName` next to `ownFolder()` when that file exists, and otherwise uses the bare name. It then passes the result to `dlopen` with RTLD_NOW | RTLD_LOCAL and uses the same value in both the kFileNotFound and kEntryPointNotFound messages. The local is called `spec`, which says little. It is the library path or name, so I rename it `library` throughout. Behaviour, error codes and message texts stay identical, and a test that the messages still name the library is enough here.

The real fix is in `CommandLinePath`. It throws on any character whose category is Other_Control, and tab falls in that category. So the branch that wraps paths holding a tab in double quotes can never be reached. I narrow the rejection to a double quote, `\n`, `\r` and a null character. I don't keep a category test with a tab exception because these are the only characters that break the quoted argument. The error text and the header comment change from "control character" to "line break". Tests should check three things: a path with a tab comes back quoted, a path with a newline or carriage return still raises the invalid-argument error, and one with a double quote does too.